Several test files each carry their own copy of a small "picture read back from a PNG" helper. Each copy is a struct plus a libpng reader, and they differ slightly in field types, field names and which way the row index counts. The automation scenario test keeps one that indexes from the bottom, as PM coordinates do. The canvas tests and the display test support keep others that index from the top. I want a single shared way for tests to read a PNG back and look at its pixels. Fixes would then land once, and a test would say plainly whether it counts rows from the top or from the bottom.

Today the automation scenario test defines a local `Picture` with `png_uint_32` width and height, a `pixels` vector stored top row first as 0xRRGGBB, and an `at(x, y)` that flips y with `height - 1 - y`, because PM coordinates count from the bottom. Next to it sits a `readPng` that uses libpng's simplified API with `PNG_FORMAT_RGB` and packs each three-byte triple into a `uint32_t`. It returns an empty picture if either read step fails. The canvas test file has almost the same reader, but its struct calls the vector `rows` and its `at` takes a row counted from the top. The display test header declares a third `Picture` with `int` fields and a top-based `at`. Those are three definitions of one idea, and the same name `at` means opposite things depending on which file you are in.

I will move the type and the reader into one shared support header that all three places include. That way each file stops linking against and including `png.h` on its own. A single `at` cannot serve both conventions, and a caller could easily misread which one it uses. So the shared type gets a bottom-based accessor with an explicit name, `atFromBottom`, alongside the top-based access the other tests already rely on. Keeping the y-flip inside one function is better than having this test do `height - 1 - y` at every call site. It also beats keeping a thin local wrapper around the shared type, because a local wrapper would bring back the very naming ambiguity I am removing.

In this file, every `picture.at(...)` call becomes `picture.atFromBottom(...)` with the same arguments. That covers the desktop-corner check at (1023, 767), the scan down column 512 looking for the first non-desktop pixel and then the dark blue 0x000080 title bar, the dark-text count inside the modeless dialog's text rectangle, and the pale grey 0xCCCCCC check near the dialog's lower right. The assertions and thresholds stay as they are, so the test checks exactly the same screen pixels as before. I drop the `png.h` include. I also pull in the scratch-directory support, which now lives under the shared test support directory. I expect the screenshot path will come from there, but I still need to check how the screenshot location is chosen in this test.

One edge case needs care. `ASSERT_EQ(picture.width, 1024u)` compares against an unsigned literal, and the display header's version used `int`. Whatever type the shared struct uses for width and height has to compare cleanly with these literals, or warnings will break builds that treat them as errors. The bottom-based accessor also has to keep `height - 1 - y` exact. An off-by-one there would move every probe by a row. That would probably still pass the loose dark-pixel count while quietly misreading the title bar.

No new test is needed. The existing scenario already fixes the behaviour in place: a 1024 by 768 image, desktop colour in the top-right corner, an active title bar above the middle, and drawn text in the dialog. If the shared reader or the flipped indexing is wrong, those expectations fail. The canvas and display tests cover the top-based side in the same way.